The only way left to load a texture slot straight from a path decodes the whole file on the calling thread at full size, with none of the image guard. Every image should go through the guarded decoder, and slots should still be easy to empty.

Today SyncAvatarTexture empties its slot by calling LoadTextureIfChanged with an empty path. ResetOnlineMatchState does the same for both match avatars. That works only by accident: an empty path differs from the remembered one, so the texture is unloaded, and an empty path is not a regular file, so nothing loads. LoadTextureIfChanged also hands any file path to raylib's LoadTexture, with no bounds and no fit. I want to remove it so nothing can bypass DecodeOutsideImageFile. The emptying it did by side effect then needs its own small function, ClearTextureSlot, which unloads the texture if ready and forgets the path. LoadTextureFromPixels can use it too.

In this file, both clear sites become ClearTextureSlot calls. The early return for an unchanged URL with a live texture stays as it is. Every other caller needs moving as well: the online match reset, the benchmark that loaded art on the main thread (it now decodes with the song art bounds and fit, then uploads), and the texture slot test. The test should pin down four things: pixels from the decoder fill the slot; a file the decoder refuses, passed on as an empty Image, leaves the slot empty with no remembered path; ClearTextureSlot empties the slot; and calling it twice is harmless.